The output effects chain can only be run one frame at a time, with every parameter passed in again for each sample. At audio rates this costs too much per block: the per-frame call, reloading state, recomputing the delay mix weight when the mix has not moved, and running the crusher even when its setting bypasses it. I want a way to process a whole block of left and right samples in one call. It should take parameters that are either steady for the block or given per sample. Its output and its non-finite flag must match running the frame path over the same input.

Today `OutputEffects::processFrame` handles one stereo frame. It applies the level, runs the drive and folder state, then the crusher, then the delay and the cosine mix, and sets `_sawNonFinite` when the result is not finite. A host that wants a block has to loop over that call. Each sample then pays for the call, for the member state of `_folder` and `_crusher` going back to memory, and for a full `cosineMixWeight` table lookup and interpolation even when the mix is constant. The folder in particular is a long serial dependency chain through its feedback, and running left and right one after the other wastes the chance to overlap them.

I'll add a block method that takes the left and right buffers, a frame count, and a block parameter struct with a `stride`. A stride of 0 means one value for the whole block, and a stride of 1 means one value per frame, so `q + i * stride` indexes both cases uniformly. I work in chunks of 256 frames so the delay's wet outputs can live in fixed stack arrays rather than member scratch sized for the largest host block. Within a chunk, I copy `_folder[0]` and `_folder[1]` into locals and step both channels in one loop, so the compiler can keep the state in registers and interleave the chains. Then I write the copies back. The crusher gets the same treatment. When the stride is 0 and `crush[0]` is above `Crusher::kBypassAbove`, I skip the crusher entirely. I still need to check that `Crusher::process` really passes samples through unchanged above that threshold, or the shortcut would change the output. The mix weight is computed once per chunk and used directly when the stride is 0.

For the finite check I keep processFrame's trick of testing `std::isfinite(lo + ro)`, because a NaN or infinity on either side poisons the sum. I AND the results per chunk and set `_sawNonFinite` only when the chunk fails. This needs a block entry point on the delay that takes input and output buffers plus strided seconds and feedback pointers offset by `q`. That is a change in the delay's own file. `cosineMixWeight` and `outputStage` are currently file-local helpers here. They need to be visible from a header, probably as inline functions, so the block path and anything else using them share one definition. I'll move them out of this file and check that every caller still sees them.

Edge cases: a frame count of 0 runs no chunks and touches nothing. A count that is not a multiple of 256 ends with a short last chunk, and `n` handles that. With stride 0, `q` is always 0 for parameter indexing, while the sample pointers still advance by `start`. `delayMix[q]` is read once per chunk even when the stride is nonzero, which is in bounds because the first value of the chunk always exists.

A test should run the same input through the frame path and the block path and require bit-identical output. It should do this for steady and per-sample parameters, for frame counts of 0, 1, 255, 256, 257 and several thousand, and with the crusher both bypassed and active. It should also feed a NaN and an infinity and check that `endBlock` reports the non-finite flag in both paths.